A GUI test opens a rubric through the local "open file" dialog by spelling out, inline, how to find the file in the dialog's list, click it with the mouse and press Open, or Cancel if it is missing. Other tests that need to open a file this way would have to copy that block. A shared, one-line way to answer the open dialog with a given file name is wanted.

Today the Setup-tab test registers a `whenModalShows<frmLocalLoad>` callback that looks up the name in `dlg.File1` with `findItems` and an exact match. If the name is missing it clicks `cmdCancel`. Otherwise it clicks the centre of the entry's `visualItemRect` on the viewport and then clicks `cmdOpen`. It also sets an `answered` flag and checks it afterwards. I want this as an inline helper in the shared test header that already holds `whenModalShows`. Driving the dialog with the mouse, rather than setting the selection directly, keeps the test close to what a user does. Pressing Cancel when the file is missing keeps the test from hanging in a modal loop.

The header has to include `ui/frmLocalLoad.h` and `QPushButton`, and probably `ui/LocalFileControls.h`, for the dialog's members. The helper captures the name by value, because the callback runs later from a timer. The caller becomes `pickInOpenDialog(...)` followed by the click on `setup()->cmdOpen`. I drop the `answered` flag. The following `QCOMPARE` of `gRubric->FilePath()` against `rubricPath()` still fails if the dialog was cancelled or never answered, so that comparison remains what the test pins down.